The sound tests and the graphics tests each keep their own in-memory fake of FileReader. The sound one holds a single named entry; the graphics one lives under the graphics test folder in the picturetest namespace. Two copies of the same fake can drift apart. I want one shared reader in the common test-support area that both suites use, so each archive-reading test has one fake to trust and maintain.

Today the sound test-support header declares a MemoryReader that is built from one name and one byte vector. OpenEntry succeeds only when the name matches, and then rewinds. Read copies at most what is left and advances the position. Seek refuses positions past the end but accepts exactly the end. Clone returns nullptr, and Open, AddSource, CloseEntry and Close do nothing and return true. The graphics tests use picturetest::MemoryReader from tests/graphics/MemoryReader.h, which is filled through Put(name, bytes) and can hold several entries: the SQZ fuzzer puts in both "a.png" and "a.sqz". The graphics reader can already do what the sound one does, so I take it as the base. I move it to tests/support/MemoryReader.h under vosk::test, drop the sound copy and its definitions, and have the sound header include the shared one.

Every graphics user needs its include and its picturetest::MemoryReader references switched to test::MemoryReader. The sound tests that build the reader with a name and data probably need to switch to Put, unless the shared class keeps such a constructor. I still need to check those call sites. The sound behaviour I rely on should hold in the shared reader and be pinned by tests:
- an unknown or null name fails to open
- a read near the end returns only the remaining bytes, and zero at the end
- seeking to the size works but seeking past it fails